`kovoctl pack` refuses JSON whose channels are not in ascending frequency order. The program itself accepts such files when it reads them: it sorts the channels and keeps the first channel of any repeated frequency. Pack should do the same and print a warning on `err` instead of failing.

Today packCommand treats out-of-order channels as bad JSON. The validation emits "channels[1]: channels must be in ascending order" as its one error line and writes no output file. That is stricter than the program, which on reading a file puts channels in order of frequency and keeps only the first channel of a duplicated frequency. A hand-edited dump therefore can't be packed even though the program would open the equivalent document. I'll drop that refusal and normalise instead, ideally by reusing the same ordering and merging the document code applies on read, probably through CKovo5Doc, rather than writing a second sort. That way the two behaviours can't drift apart.

The warning has to say which case happened. A reorder alone reports that the channels were put in ascending order. When there are duplicates, it reports how many channels repeated an earlier frequency and says the first of each was kept and the others merged into it. Already-sorted input must stay silent. The header comment needs updating to describe this. The test should drop the old error case. It should then cover three inputs: sorted, reversed, and reversed with duplicates. For each it checks the exact warning text, a return code of 0, and the frequency and comment table after the packed file is reopened.